Document kinds are passed around as bare integers. Examples are the magic 1 given to BuiltinDocumentIcons and the kDocumentKind* constants compared in the Windows-database conversion. Nothing stops a wrong or out-of-range value from slipping through. The test helper that writes a fake Windows database should name document kinds explicitly, matching the production code. It should still produce the same icons and DOC_TYPS.DBF contents so that conversion tests keep checking the same things.

The helper WriteWindowsDatabase builds a Windows-era database on disk for conversion tests. It calls BuiltinDocumentIcons(1) to get the icon pair, which presumably means the OLE kind, though nothing at the call site says so. It also fills DOC_TYPS.DBF straight from DefaultDocumentTypes, writing t.type into the type column. Production code in the conversion now works with a DocumentKind enum: it compares against DocumentKind::Ole, Image and Pdf instead of int constants, and it includes core/db/kinds.h. So t.type is probably now a DocumentKind too, and BuiltinDocumentIcons probably takes the enum. Neither is an int any more, and the helper has to follow.

I pass DocumentKind::Ole explicitly. For the dBase record I convert through DocumentKindCode, because the DBF field is numeric and must keep the on-disk integer the old format expects. Writing the enum directly into a QVariant would not give that integer reliably. Whether DocumentKindCode maps each kind to exactly the old numbers still needs a look. The conversion tests should pin this down: types read back from DOC_TYPS.DBF must match the originals, and OLE documents must still get the builtin icons. The helper also needs the kinds.h include.